Text that comes from packages and catalogues, such as table cells and error messages, is printed to the terminal almost unfiltered. Only line breaks and tabs are handled, so escape sequences and other control characters reach the terminal and can drive it. All such text should be neutralised consistently.

Today `oneLine` in the table code only turns `\n`, `\r` and `\t` into spaces through a byte-wise `replace_if`. ESC, the other C0 controls, DEL and the two-byte C1 forms (C2 80..9F, which include CSI) all pass straight through. The error paths in `reportOutcome` and the top-level catch in `run` write `outcome.message` and `error.what()` raw. Those strings can carry package-supplied text, so they have the same problem. The project already has `terminalText`, which walks UTF-8 sequences and handles C0, DEL, C1 and malformed bytes. It is simply defined locally in the report/signature writer.

I don't want to grow the `replace_if` predicate. It works one byte at a time, so it cannot tell C1 pairs or invalid UTF-8 apart. Instead I'll move `terminalText` into its own `cli/TerminalText.h` and have `oneLine`, `reportOutcome` and `run` all call it. The sanitised cell must still measure correctly in `displayWidth`, which counts non-continuation bytes, so a replacement sequence has to keep the column alignment intact. Tests should check three things. A cell containing ESC sequences or C1 bytes prints none of them raw. A newline in a name still leaves a single row with the columns aligned. Control characters in a failure or exception message come out neutralised.